Several report splitters still cannot run on the shared splitting frame. They report a failure differently: a box with only the error number and no title, a cancel included, leaving SplitDone and the first status panel as they were. Some must keep the status text at the end, check something before the prefix dialog, scan characters up to a label, send text to targets other than the last lookup's, and keep their own side files in the output folder. While a character scan runs, the menus are disabled but other input still reaches the program. Each such splitter should be able to run on the frame and behave exactly as users know it.

Today SplitRun gives a splitter line and character reads, format tests, lookups and one write that always goes to ClientMailFile and ClientPrintFile as the last lookup left them. runSplit has a single failure path: the frame's message for the error number, SplitDone 0 and the idle status back. During a character scan, open() only disables the menus and the destructor enables them again. A splitter that reports failures its own way, or that needs its own files, has to leave the frame and duplicate its logic.

I want the spec to carry how a failure is shown. FailureStyle::Frame keeps what happens now. NumberOnly shows a bare number with no title, a cancel included, and leaves SplitDone and status panel 1 alone. A second flag, idleStatusAtEnd, says whether the idle text comes back after the closing message. It defaults to true, as FailureStyle defaults to Frame, so existing specs keep their behaviour. I prefer fields on the spec to a second runSplit variant because the choice belongs to the splitter's definition and not to its call. The check before the prefix dialog becomes an optional beforePrefix callback. It runs while the print file is not open yet, and false ends the run with no further message and SplitDone as it was. Its default is empty, so current callers stay unchanged.

Character splitters that loop on readChar until a label appears should get readThrough and readInto, both passing AtEnd straight through to seq::SeqReader. The AtEnd alias needs the complete type, so the header has to include platform/seq_file.h in place of the forward declaration. The simple reads become inline one-liners over in_, and their out-of-line bodies go. One subtle point is that readThrough counts what text already holds, so a label that was partly read earlier still matches. readInto reports how many characters it appended, which can be fewer at the end under Stop.

For output I add a write overload that takes explicit ClientTargets, and the old write forwards to it with ClientTargets::of(rs). The delete flag is still "Y" on the first write and "N" afterwards. clearTargets empties both targets, so text met before a lookup goes nowhere. The side files go through the OutputFolder: fileExists asks the folder's exists, and appendLine and appendBytes call the folder's new append, which refuses the print file under any name with 70. deleteOutputs deletes OutFolder + FilePrefix + pattern, closes the handles first and reads the names again afterwards. The old free appendLine in the client-files code and its duplicate checks disappear, because OutputFolder now does that work.

Disabling only the menus is not enough for a run that pumps the message loop once per page. The run should use setInputEnabled, and the member is renamed inputOff_. releaseInput has to be called before any box at the run's end, otherwise the user could not answer that box. It uses std::exchange, so the destructor calling it again does nothing. The friend declaration of runSplit must match the new signature, and the startPage comment changes to say that no input gets through.

Tests should cover these cases. readThrough with the label split across earlier text and new input, and readThrough at the end under Stop and under Fail with 62. readInto returning a short count. appendLine to the print file reached through another name failing with 70. deleteOutputs sparing the print file and leaving the folder's names current. A NumberOnly failure and a beforePrefix returning false, both leaving SplitDone unchanged. Input enabled again before the closing box.